Every ODBServer pool setting (pool, pool_idle, pool_max, pool_lifetime) is parsed by hand in the pool code, with its own defaults and ranges. Other modules read their ODBServer and PortServer values in their own way too. Defaults, ranges and switch spellings can drift between places. The pool settings should come from the one shared place that defines each setting's default and accepted range, so they behave the same as everywhere else.

Today pool_enabled compares the raw ODBServer "pool" value against the exact string "true". The three numeric accessors go through a local helper, odbserver_number. It strtol-parses the text and falls back to a hard-coded default when the text is empty, has trailing characters, or falls outside lo..hi. Those defaults and ranges are 60 within 1–86400 for pool_idle, 8 within 0–1000 for pool_max, and 3600 within 0–31536000 for pool_lifetime. Because the defaults and ranges live only here, a settings listing or validator elsewhere cannot agree with them except by copying them.

I will drop odbserver_number and call setting_switch and setting_number from the shared settings catalog, casting the number to int as before. The catalog entries for pool, pool_idle, pool_max and pool_lifetime probably need to carry the old defaults and bounds so that behaviour does not shift. I still need to check that, and also whether the catalog clamps or falls back on an out-of-range value. The old helper fell back, while the master's removed config_number clamped. I also need to check how setting_switch treats spellings other than "true". A test should pin each default, values at and beyond each bound, non-numeric text, and the pool switch on and off.